WAVE files in the extensible form (format tag 0xFFFE) are refused today: opening one gives no input iterator and no input buffer, even when the samples inside are ordinary PCM or IEEE float. Many tools write 24-bit and multichannel files this way, so users cannot open common files. Extensible files whose sub-format is PCM or IEEE float should read exactly like their plain counterparts. Extensible files with any other sub-format, such as ADPCM, should still be refused, just as plain files with those codings are.

Right now CreateInputSourceFromRiffWave looks only at format->formatTag. A tag of 1 becomes an integer bit depth, a tag of 3 becomes a float bit depth, and anything else returns nullptr. So an extensible file, whose tag is 0xFFFE and whose real coding sits in the sub-format GUID, gets thrown out with the unsupported codings. The header comment even names this: "the extensible form 0xFFFE included". The tests agree. RefusedFormsGiveNoIterator lists the extensible24.wav fixture among the refused paths.

I don't want to add a third branch for 0xFFFE in the factory. I'll ask the parsed format for its effective sample tag through a SampleFormatTag() helper. That gives formatTag itself for plain files and the sub-format's tag for extensible ones, and the existing 1/3 branches stay as they are. The helper belongs in the format parsing code, so I still need to check that the parser keeps the sub-format at offset 44 and that it handles extensible chunks that are too short. The header comment also needs rewording: refused means coded as something other than PCM or IEEE float, whether by plain tag or by extensible sub-format.

For tests, extensible24.wav moves into the cases read the same way soundfile reads them (INTEGER24, the same flag as the other WAVs) and into PeakLevelsEqualNumpys. The refusal test still needs an extensible case. I'll copy the fixture, assert that offset 20 holds 0xFFFE and offset 44 holds 1, change offset 44 to 2 (ADPCM), and write the result to a temp file. That file must still give nullptr. This pins down that the sub-format decides the outcome, not just the extensible tag.